Each control's font reaches the web side as an absolute point size, and the window's overall text size isn't exported at all. When the layout scales the window's text, controls with their own font size stay fixed. Controls should keep their size relative to the window's text and grow with it.

Right now controls() sets "fontPoints" to c.font.points for each control, so a caption at 9 points stays 9 points however the text is scaled. windowLayout() passes "textScale" along, but no base size comes with it. So the web side can't work out the window's font, and it can't scale a control's own size against it. The window's 9-point size is written down twice: as FontSpec's default and as kDefaultPoints in the Qt builder.

I'll make kWindowFontPoints a single shared constant and use it in both of those places. The Qt comparison in ApplyDescription keeps working as before. Each control then reports "fontEm", which is its points divided by kWindowFontPoints. The window layout reports "fontPoints" as kWindowFontPoints times layout.textScale, so an em-based size on the page follows the scale. I could have sent each control pre-multiplied points in windowLayout instead, but that would tie the control descriptions to one layout. Renaming the key means the JS and CSS that read "fontPoints" off controls have to move to "fontEm". A test should check that a default control gets 1.0, a 12-point control gets 12/9, and the layout's fontPoints follows textScale.